Saving the game state misbehaves in several everyday setups. If a player makes "./.zanthstate" a symbolic link (to keep saves elsewhere), a save replaces the link with a plain file. A save also resets the file's permissions. A temporary file left behind by a crash, or anything else sitting at that name, can make every later save fail. In a folder the player cannot write to, saving fails even when the state file itself is writable. And a failed save goes unnoticed. Saves should keep links and permissions, recover from leftovers, work where possible, and report failure.

Today `SaveState` turns the text into UTF-8 and writes it with `write_synced` to the fixed path "./.zanthstate.tmp". It flushes and syncs that file, then `replace_file` renames it over "./.zanthstate" and fsyncs ".". On any failure the temporary file is removed and a negative int is returned. `LoadState` only calls `LoadString` on the state path. Nothing prints. That design holds as long as the state file is a plain file in a writable working folder, and each problem comes from leaving that case.

Renaming onto "./.zanthstate" replaces whatever the name is, so a symbolic link becomes a regular file and the saves stop reaching the link's target. The fix is to resolve the real file first. If `lstat` shows a link, I use `realpath`. When the target does not exist yet, `realpath` fails, so I fall back to `readlink`, whose relative answer is relative to the link's folder, and that is the working folder. The temporary file then has to sit beside the target, named as the target plus ".tmp", so the rename stays within one folder. For the same reason the folder that gets fsynced after the rename is the target's folder, not always ".". The fresh temporary file also gets default permissions, so I `stat` the old file and `fchmod` the new one to its mode before writing.

A crash between creating and renaming the temporary file leaves it behind. I remove such a leftover before each save and also when the state is loaded. I only unlink it if it is not a directory, so a folder at that name is left alone. In that case the temporary file still cannot be created, which is where the next part comes in.

When no temporary file can be created (the folder is read-only, or something is in the way), the only route left is writing into the state file itself, opened "r+b". That gives up the atomic rename, so I keep the damage small. First `posix_fallocate` reserves room for the whole text, so a full disk fails before any old byte is overwritten. Then I write, `ftruncate` to the text's length, and fsync. I only take this path on -1 ("cannot open"), never on -2, because -2 means the write itself failed. To share the flush, sync and close between the two writers, I split out a helper that takes an open file and a truncate flag. The Windows branches keep `_commit` and `MoveFileExA`, and they get none of the link, mode or reservation handling.

The header comment describes all of this and drops "Nothing here prints". A failed save prints one line saying whether the write failed or the file could not be opened, and that the previous state is kept, because the framework does not otherwise report it. The return values are unchanged: 0, -1 and -2.

Tests need to change. Two existing cases expected -1 and an untouched old state: a directory at ".zanthstate.tmp", and a folder made read-only while the state file stays writable. Both now go through the in-place path and should succeed. I move them out of the existing save-failure test into a separate suite, next to new checks. A link at the state's name must survive a save with its target updated, including a dangling link whose first save creates the target. Permissions must carry over. A stale temporary file must vanish on load and on save. A save that cannot happen at all must still leave the old state intact and return a negative result.